Building the pairing index does all of its work up front. Every time it is made, it sorts every Google contact and every local contact into name, organisation, e-mail and phone buckets, and it asks the caller's scan predicate about each local contact. In many sync runs every contact pairs through its history, so none of these buckets is ever searched and the work is wasted. The index should only do the bucket work for a side when something actually searches that side. Search results must stay the same as they are today.

Today the `PairingIndex` constructor does three things in one pass. It computes each Google contact's facts and records its position, and the pairing needs those at once to read hash names. In the same loop it fills `googleNames_`, `googleOrganizations_`, `googleEmails_` and `googlePhones_`. It then walks every local contact, skips those that the `appleScanned` predicate rejects, computes their facts and fills the four Apple buckets. Only the two search methods, `bestGoogleContactForAppleContact` and `bestAppleContactForGoogleContact`, read the buckets. So when a run pairs everything by history, all of that bucketing is wasted.

My plan is to keep the facts and positions in the constructor, since other code reads them right away, and move the work for each side into its own lazy builder. The builder runs once, guarded by a flag. Each search method calls the builder for the side it searches: the search for a Google partner builds the Google buckets, and the search for a local partner builds the Apple buckets. I considered building both sides at the first search of any kind. I rejected that, because a run may only ever search one direction, and splitting by side costs nothing extra. The search methods are const, so the flags and bucket containers have to be mutable. That fits the header's note that the index never changes from the outside once it is built.

The catch is the predicate. Its use now moves from the constructor to some later call, so I have to store it in a new `appleScanned_` member. The caller in the model currently passes a lambda that captures by reference. It captures the locals `syncingFacebook` and `allAccounts`, and those would dangle once `pairingIndex()` returns. The lambda has to capture them by value, plus `this`. There is also a change in meaning. The predicate is now asked when the first local-partner search happens, not when the index is made. If the Facebook or read-only status could change between those two moments, the results could differ. That probably does not happen within a run, but it is worth a check. The header comment should explain the deferral.

Tests should pin down three things. Building an index and then only querying Google facts or hash names never calls the predicate. The first `bestAppleContactForGoogleContact` calls it exactly once per non-null local contact, and later searches do not call it again. Both searches return the same partners as before for a mixed set of grouped, Other and unscanned contacts. One more case is worth covering: the model's index is still searched after `pairingIndex()` has returned, so the stored predicate must still work then.